The ICMP engine's figures (socket description, timestamp source, description) can only be computed inside Agent::Engine(), which needs a resolved target and a live engine. The --path mode also runs on the ICMP engine and needs to report that engine the same way, so those figures must be computable from engine info alone.

Today Agent::Engine() returns "no target resolved" when there is no engine. Otherwise it reads engine_->Info() and fills the socket list from the v4 and v6 entries, skipping empty ones. It then sets the timestamps through StampSourceName(EngineStamps(info)), the description through DescribeEngine, and the counters from engine_->Counters(). All of that is tied to the agent's own engine_, so a --path run can't reuse it for its own engine report line or its engine_info metric.

I'll move everything that depends only on icmp::EngineInfo into a free function that takes the info, sets engine to "icmp", and leaves counters empty. The function is declared in the header next to EngineFigures. Agent::Engine() then calls it and adds the counters. I'm not trying to generalise counters, because those belong to a particular engine instance. I'll keep f.socket.clear(), though in the new function it does nothing since the value starts empty. A loopback --path test should check that the report ends with "engine: icmp (" and that /metrics carries quorvel_engine_info{engine="icmp",...}.